After publishing an outfit, the dialog's result is hard to read. The check verdict is at the bottom of a short report box, under the per-file lines, so it has to be scrolled to. The "Files it will write" list, already re-planned for the next ID, sits beside the report and reads as if nothing happened. A choice still to be made is shown in the same red as a real rule violation. Picking "to a folder" leaves the cursor elsewhere. After a publish, the dialog should lead with the verdict and show what was written.

Today the dialog lays out a fixed "Files it will write:" label, the `files_` list, a red `problem_` label, and a hidden `report_` capped at a maximum height of 130. `Publish` calls `Report`, emits `Published`, and then calls `Plan()` so the ID placeholder moves on to the next free number. `Plan` refills `files_` for that next publish, and the report stays visible underneath it until `SetModel` hides it. The result is that the list claims files it will write for an ID that was never used, while the real outcome is squeezed into a small box.

Inside `Report` the order is wrong for a quick read. The first line is "Published X into folder:". Then come removed, wrote and note lines. The `FindingsSummary` and the findings come last, and the box wraps long lines. The folder is taken from `FolderOf(result.written.front())`, which probably carries a trailing separator; the main window's status message now chops that off. I would rather report the folder the user asked for, so I capture the `PublishRequest` once before calling `PublishOutfit` and pass `request.folder` into `Report`. Calling `Request()` a second time after `Plan()` could pick up the next ID.

My plan is to have the report take the list's place rather than sit beside it. The label becomes a member, `files_label_`. `Plan` always resets it to "Files it will write:", hides `report_` and shows `files_`. `Report` sets the label to "Published:", hides the list and shows the report. For that to work, `Publish` must call `Plan()` first, which still advances the ID, and only then call `Report`. Any later field edit or radio toggle runs `Plan` through the existing connections, so the plan comes back on its own as soon as the user changes something. That also makes the `report_->hide()` in `SetModel` redundant, because `SetModel` ends in `Plan()`. The one gap is that `Plan` returns early when `filling_` is set or there is no model, so the label stays empty until a model arrives. That is probably acceptable, since the dialog is not usable without one.

With the report in the list's slot, it gets stretch 1 instead of a height cap, and no wrapping, so paths stay on one line. The first line becomes the verdict: the suit, the folder, "checked as the game reads it", and the summary. Findings and notes follow, because they explain the verdict, and the removed and wrote lines come last. I move `problem_` below the report so it sits next to the buttons.

For the problem label, `Plan` knows whether the text comes from a `Failure` or from `Missing(false)`. Only the failure should be red. The colour is set per call: red when `problem` is non-empty, and cleared otherwise, so a to-do reads as plain text. Separately, clicking `to_folder_` should move focus into `folder_`. I use `clicked`, not `toggled`, so that programmatic checks, such as typing in the folder field, do not steal focus.

The header gets the `files_label_` member and the new `Report` signature. The existing dialog test already reads `txtReport` for the note line, "scaled to 256 x 256" and "0 errors, 0 warnings in 5 files", and it checks that the placeholder becomes "automatic: 101". That last check confirms `Plan` still runs after a publish. Worth adding: after a publish, `lstFiles` is hidden and `txtReport` is visible, and editing a field brings the list back and hides the report.